In the fax page of the printer's property sheet, the destination list always opens with the same built-in column widths. A user who widens or narrows a column to read long names or numbers has to do it again every time the sheet opens. The widths the user sets should be remembered for that user once the sheet is applied with OK, and should come back the next time the sheet opens. Until the user has applied the sheet once, the list should keep its current default widths.

Today `setup_list_view` builds the four columns of the destination list from a fixed layout: 25 for the first column, a third of the client width for each of the next two, and the remainder, less another 25 and never below zero, for the last. Nothing reads the columns back later. The `PSN_APPLY` branch of `FaxPageProc` stores the list's mode with `WriteNumber` and checks the cover sheet sender, but it ignores the columns. A user's widths therefore last only as long as the sheet is open.

The widths are a user's display preference, not a setting of the document. So I don't want them beside the list mode in the settings that `WriteNumber` fills, which probably travel with the DEVMODE to other processes. A per-user key fits better. I build its path with `GetFaxUserKeyPath` from the sheet state's database and a key tail loaded from a string resource. If the state, the tail or the path is missing, the key is empty and I neither read nor write, so the page behaves as it does now. The four widths go under that key as numbered strings through `ReadNumberedStrings` and `WriteNumberedStrings`, using a value prefix and a count of four. Decimal text keeps the stored values plain and easy to inspect.

Reading happens in `setup_list_view`. The default array stays the starting point, and the reader returns TRUE only when all four strings come back and each one is a non-empty run of decimal digits. Stray characters, an empty value, fewer than four entries, or a value that has already grown past 100000 before the next digit make it return FALSE. Stopping at that bound keeps a damaged value from overflowing `INT`. The return value is ignored at the call site because the defaults were filled in first, though a bad value leaves the columns before it with their stored widths. The column loop and its titles stay as they are; only the width array changes from const to filled.

Writing happens at the top of the `PSN_APPLY` branch, still under the `GetSheetContext` check. It asks the list for each width with `LVM_GETCOLUMNWIDTH` and clamps a negative result to zero before formatting it. Because only apply stores, cancelling the sheet leaves the previous widths in place. That matches how the list mode is kept.

This only works if the list view control answers `LVM_GETCOLUMNWIDTH` and `LVM_SETCOLUMNWIDTH` with real widths. The control's implementation has to change with this: it should keep a width and a header text for each inserted column instead of a bare count, and honour the autosize values. It should also paint each column within its own width, since stored widths mean nothing if the painter ignores them. I need `<string>` for the key and the formatted widths, and I want to confirm that `ResourceText` returns an empty string when the resource is missing.

The page test should open the sheet twice through `CommonPropertySheetUIW` and press OK each time. In the first sheet it checks the defaults: 25 for the first column and equal widths for the second and third. It then sets the third column to 77 and records all four widths. The second sheet must show exactly those four widths. A control test should pin down column insertion, a zero width for a column that does not exist, explicit and autosized widths with the last column filling the row, and painting clipped to each column.